Importing sessions from Windows tools mishandles three cases. Files saved in the Windows ANSI code page come through garbled. Bracketed IPv6 hosts are stored with their brackets. Sessions that go through a proxy, jump host or firewall are imported as if they connected directly. Each needs correct handling or a clear warning.

Today `text_as_utf8` turns UTF-16 with a byte order mark into UTF-8 and drops a UTF-8 mark. Everything else goes through as raw bytes. A non-ASCII session name from a Windows tool that writes Windows-1252 therefore ends up as invalid UTF-8. I'll add `utf8_or_windows_1252`: it keeps bytes that already validate as UTF-8 and otherwise decodes them as windows-1252 through ICU. I'm exposing it separately because parsers that get their bytes some other way, probably the XML ones, may need it too. A test should pin that valid UTF-8 with accents is left alone, and that a lone 0xE9 byte becomes "é".

`keep_host` is the shared gate, so the bracket handling goes there and not in each format. A host such as "[fd00::1]" loses its brackets because it is connected to bare. I'll also make it reject any field over 1024 bytes, with the warning naming a lossy UTF-8 prefix of the name. Proxied sessions need one shared warning for every format, so I'm adding `leave_out_proxied`. It takes the session name, a phrase for the route, and "kept" or "run". SecureCRT's "Firewall Name" other than "None" is the first caller.